Scene view files whose row or column number in the name is too big for an int are not rejected. Today such a number can wrap around to a real grid place, such as row 0, and be accepted as that view. These names should be reported as bad input.

The parser probably reads the row and column digits in names like out_RR_CC.png into an int without checking for overflow. A value like 4294967296 is 2^32 and would come out as 0. The huge column number in 0888888888888888888888888888888888888801 could likewise land on a small index such as 1. The file then quietly poses as a grid cell. In the second case it also clashes with, or stands in for, the real out_00_01 view. I want the parse to fail once the value leaves the int range, rather than to clamp or trim it, because any clamped value could still match a real cell.

The fix is probably a checked parse with overflow detection, such as a 64-bit or from_chars style read with a range check. Leading zeros must still work. I add two BadInput cases to the existing suite. One is a lone file with an overlong column. The other adds an out_4294967296_01 file next to a full plain grid. Both must be reported as bad input under the same name the suite uses, with no extra arguments.